This executable lets Windows resolve libraries it loads at run time through the default DLL search order. We want that search limited to the system folder in every mode: service, uninstall and interactive. Loading then no longer depends on what files sit beside the binary or in the working directory.

WinMain reads the command line and dispatches right away. The service switch goes to qvr::RunService, the uninstall switch goes to qvr::RunUninstall (passing whether "-quiet" is present), and anything else goes to qvr::RunInteractive. None of these paths sets a DLL search policy, so any library loaded later uses the process default order. I could fix each LoadLibrary site one by one, but that misses indirect loads made by system components. Instead I am adding a shared helper, platform::win32::RestrictDllSearchToSystemFolder, and calling it as the very first statement of WinMain, before the switch checks, so all three modes get it. The other executable's WinMain gets the same call, which is why the helper belongs in the shared platform layer.

Edge cases: imports bound at link time are probably resolved before WinMain runs, so this only affects later loads. Any code that loads a private DLL from the application directory by bare name needs a look, since it may now need a full path. A test should confirm that each mode still starts and that a DLL loaded by bare name is resolved from the system folder.